The certified sliding kernel's source file carries its own private copies of the error-free transforms: Dekker's split, the product with its exact error term, and the two-sum. Other parts of the kernel probably need the same primitives. Keeping separate copies invites silent drift, and the certification argument in docs/certified.md depends on these operations being exactly error-free. I want one shared definition that every user in the project calls. The numeric behaviour of the setup code and the double-double helpers must not change at all, bit for bit.

Right now the anonymous namespace in certified.cpp defines two_sum (Knuth's branch-free form), split (with the constant 134217729.0, which is 2^27 + 1), and two_prod (Dekker, written without fused multiply-add). The double-double helpers dd_add, dd_mul_d and dd_mul are built on them. So is swma_cert_setup, where they square sin(theta/2) to get vr and form |v|^2 from vr and vi ahead of the upward-rounded bound n2_up. Because these definitions are file-local, any other translation unit that wants the same exact arithmetic has to copy them.

My plan is to take them out of this file and include exact_ops.h, which supplies swma_-prefixed versions. The prefix follows the swma_ naming the kernel already uses, for example swma_sin and swma_cert_setup. A shared header is better than making the file-local copies visible through certified.h. That header is the kernel's interface, and low-level arithmetic does not belong in it. I also stay away from std::fma. The comment on two_prod says plainly that it avoids fused multiply-add, so switching to fma would change results on targets without hardware FMA, and it would break the assumption that the rounding is the same everywhere. The shared two_prod has to stay pure Dekker for the same reason.

The risk here is small but real. The header's functions must be exact copies: the same operation order and the same out-parameter signature (a, b, s, e). dd_add calls swma_two_sum(s, e, s, e) with its outputs aliased to its inputs. That only works because a and b are copied by value before s and e are written, so the shared version has to be by-value in, by-reference out, and must copy its inputs first in the same way. The functions need to be inline, or static inline, in the header so they don't cause ODR or linker clashes. They also must not be compiled with fast-math or contraction flags, because that would defeat the error-free property. The build flags for every file that includes the header still need checking. I also need to look for any other file with its own two_sum or split and move it over too.

The dd struct, dd_neg and the rest of the algebra stay where they are. Only the primitive calls change.

For tests, I want swma_two_sum and swma_two_prod to satisfy s + e == a + b and p + e == a * b exactly, checked against a higher-precision reference. Inputs should cover opposite signs, large magnitude gaps, and values near the split overflow threshold. I also want a regression test on swma_cert_setup that checks the swma_cert fields, such as vr and the derived bounds, are bit-identical to the values the file-local versions produce, across a range of periods.